The error text for an expanded image that is too large, or that is empty or not sector-aligned, is spelled out inline where streaming fails. The same bounds get checked elsewhere too. Both places should report exactly the same wording, so the message can't quietly drift between inspecting and writing.

Right now ImageIO::stream builds its two ImagerError messages from literal strings. The first fires when total plus the chunk size would exceed kMaxImageSize. The second fires after reader.finish() when total is zero or not a multiple of kImageAlignment. The header says these bounds are hit both while inspecting and again while writing. The other check site probably keeps its own copy of the text, so a rewording in one place would leave the two out of step. I want one named source for each message on ImageIO, next to kMaxImageSize and kImageAlignment, since that's where the bounds already live. The text itself stays exactly as it is today.

Static constexpr char arrays let ImagerError take them the same way it took the literals. They also keep the exact wording. Next I still need to find the writing-side check and point it at the same constants. A test should trigger each failure and assert that the thrown message equals ImageIO::kExpandedTooLarge or kNotSectorAligned, with the empty image covered as well as a misaligned one.